The dialect tests read their SQL from a hand-kept table of module statements. Each statement carries a made-up dotted name such as "f_svc_getid.chassis" or "w_svc305_01.reset_invoice". That table can drift from what the module actually sends: its data window definitions, the statements its windows run, and the statements it keeps in tables. When it drifts, the tests keep passing on stale text. I want every dialect test to exercise the module's real statements. Each test should pick its statement by something visible in the statement itself, so a test breaks loudly if that statement changes or disappears.

In this execution test, `DialectExecution::translate` scans `kModuleStatements` for an entry whose `name` equals the argument. It translates that entry's SQL with the SQLite dialect against the fixture catalog. It records a failure if translation fails or if no entry has that name. Every `run` call passes one of these dotted names. The names exist only in the hand-written table, so nothing ties them to the module's actual text.

The shared support code now gathers statements from the module's own sources and offers a lookup, `kq::testing::module_sql(key)`. I can drop the local loop and the `using testing::kModuleStatements`, and call that lookup directly. `translate` keeps its contract: it returns the SQLite `Translation`, or an empty one after an `EXPECT_TRUE` that reports the key and the error. The "no module statement" failure becomes the lookup's job. I still need to check how it reports a miss, and probably an ambiguous match. The include moves to "support/module_statements.h" to match where the header now lives.

I could keep stable names by giving each gathered statement a synthetic name. But that just recreates the old table's weakness, a label nobody checks against the text. Keying on a fragment of the SQL itself is better. If someone edits the statement in the module, the fragment stops matching and the test says so, rather than silently running the old text.

So each call site gets a distinctive piece of the statement. For the chassis and plate lookups I use "from crmc04 where cdph = :dph" and "from crmc04 where cpzh = :pzh". The VIP card count is "from svcb20c a , vipb01 b". The two resets are "update svcb20c set cwxzt = :is_wxzt" and "update svcb20c set cfph = ''". The archive steps are "insert into svcb61", "select scope_identity" and "updateblob svcb61". The club log delete is "delete kq_club..club08".

The edge case is uniqueness. Several statements probably touch kq_club..club01c, so for the points reversal I spell out the whole update through `where id = :ll_kid`. The fragments must also copy the spacing the gathered text has, such as " , " between items, or they won't match. Short keys like "insert into svcb61" need a check that only one statement contains them.

The other dialect tests move the same way. The unit test swaps its local `module_sql` helper for the shared one. The fuzz test iterates `module_statements()`. The per-statement test becomes one loop with a `SCOPED_TRACE`, and for recorded statements it checks that INTO variables and bound names match what was supplied. Those belong with this change, though this file only needs the lookup.

The expectations here should not move. The same rows, change counts and stored values should come back, now from the module's real text: row 8, then 10 after switching company; "1" and "0" for the date comparison; one change per reset; the archive id equal to `max(id)`; and the club points landing in the attached database only. If any of them shifts, the gathered statement differs from the old copy, and that is exactly what these tests should surface.